Console runs of large batches need more control. A user should be able to leave outputs that already exist alone, see what would be written without writing anything, get a per-file JSON-lines report as each file finishes, and split the sorted input list into shards for parallel machines.

The settings table in Rows() maps each ConversionSettings field to a section, a key, a kind and a console switch. Threads already sits under "Advanced" with its "--THREADS" switch and is marked Stored(kNotStored), so the desktop never persists it. The struct now gains skip_existing, dry_run, report_file and shard, and the worker gains options to act on them. Without table rows, the console parser probably has no way to reach these fields. I follow the Threads pattern: two flags ("--SKIP-EXISTING", "--DRY-RUN") and two text fields ("--REPORT", "--SHARD"). All four are not stored, because they only make sense for one console run, and saving them would quietly change later desktop runs.

The value of shard is free text ("K/N"). Parsing it and rejecting bad values like 0 or K≥N probably belongs where the console applies the setting, not in this table. Those rules still need a look. Tests should check that each switch sets its field, that none of the four shows up in a saved settings file, and that the section and key names match the labels.